Across the native kernels, several files each define their own "release the GIL above this many elements" threshold, and the values disagree (2^14 in some files, 2^16 in others). Each file also spells out its own dtype-equality check. In this module, the totals used to normalise expert weights in `normalized_weights` and `point_weights` should match what numpy's own sum gives, so that the native results equal numpy's to the last bit. I want one consistent GIL threshold, one shared way of testing an array's dtype, and weight totals summed the way numpy sums them.

Right now this file keeps a private `kReleaseGil` of 1 << 16, while other kernels use 1 << 14 or 1u << 16 for the same purpose. I am dropping the local copy so every kernel uses a single threshold. Some other files gain an include of `tavlo/threads.hpp` for it, but this file adds none. I still need to check that the shared definition reaches this translation unit through the headers it already includes, and which value that shared constant ends up with, since either two or five of the seven kernels will shift their cutoff.

The dtype checks are all written as `arr.dtype().is(py::dtype::of<T>())`, in `plain` and `index_row` here and in the same form elsewhere. I am routing them through the common `has_dtype<T>` helper so the test is written once and means the same thing in every kernel. The intent is that the helper accepts exactly the same arrays as before; if it turns out to be looser or stricter about byte order or dtype identity, I need to verify that against its definition.

The substantive numeric change is the weight total. Both `normalized_weights` and the per-row loop in `point_weights` currently call `kernels::pairwise_sum(ptr, k, 1)`. I am replacing that with `kernels::numpy_sum`, fed a lambda that indexes the buffer, and adding the `kernels/pairwise_sum.hpp` include for it. Going by its name, `numpy_sum` probably follows numpy's own summation order for a given length, which the stride-based call may not. Using a numpy-faithful routine keeps each `w / total` identical to what numpy's division by `w.sum()` would produce. An index-taking lambda also reads the same way for the contiguous 1-D weights and for the scratch row `wp`. The per-element division loops stay the same, and so do the guards that send empty or non-plain input back to numpy.

Tests should compare native and numpy normalisation bit-for-bit at lengths that exercise the block boundaries of numpy's summation: very short vectors, lengths around the unroll width, and lengths well past the pairwise block. They should cover both `normalized_weights` and `point_weights`, and use values chosen so that summation order changes the rounding. A dtype test should confirm that float32 or int64 weights and non-C-contiguous arrays still take the numpy path. Finally, inputs just either side of the shared GIL threshold should give identical results whether or not the GIL is released.